The duplicate sweep can find a unit's duplicated data but cannot remove it. The module needs a way to delete one unit's rows from a period's data tables, and its Status row, as a single all-or-nothing step, so that a failed cleanup never leaves half-deleted data behind.

Today TdmDupsweep only reads: the header ends with extraction helpers such as ExtractTemplate and Dialect, and nothing deletes. I am adding DeleteTableData and DeleteStatus. Each closes qryData, loads a statement built in the sql namespace, and returns ExecSQL's affected-row count as an int32, so 0 means nothing matched. Alongside them go StartTransaction, Commit and Rollback, which forward to connection(). A caller can then wrap several deletions together and roll back when any of them throws DatabaseError. I chose this over a single combined call because the set of tables to delete probably varies per template.

The table name cannot be quoted the way the values are; it goes into the statement bare. So DeleteTableData checks it with sql::isSafeTableName first and throws "Invalid table name: …" without sending anything. Tests should pin down that a bad name throws and never reaches qryData. They should also cover the exact text from deleteTableData and deleteStatus, including quoting of apostrophes in unit codes, the nLevel comparison, and the zero count when no rows match.